Labour-law settings that a member store kept from earlier versions can hold values far outside the usual range, such as an averaging span of a trillion months or a year-start month of 4294967295. The company's legal window must still reach at least one whole month back and never more than a year back.

Right now `months_to_look_back` does its arithmetic in `int32`. It casts `otYearStartMonth` straight to `int32`, so 4294967295 turns into -1, and it caps `totalAvgMonths` at 12 only after a `uint32` `min`. The settings record is moving to keep stored values as they are. `totalAvgMonths` is probably becoming a 64-bit value, since `averages_of` now compares against it as `uint64_t`. So the window computation has to bound itself. The year-start difference moves to `int64`, and the averaging span is clamped to between one month and one more than the longest look-back before it is subtracted. That replaces trusting a loader to keep values in range. The averages walk also stops at the first month the report lacks, so a huge setting cannot run it long.

In this test, `avg_months` has to widen to `uint64_t` so it can carry values like 1'000'000'000'000. Two cases should pin the extremes. A huge averaging span for April 2026 must start at 2025-05-01, which is a year back and no more. A zero averaging span with the largest `uint32` year start must still give 2026-03-01 through 2026-05-31, which is the same one-month-back window as the ordinary case.